The window test suites each set up and tear down the application in their own way. They include a shell support header, open the app themselves, install scripted dialogs, and close everything by hand. Each also carries private copies of helpers such as pixel readers and paint counters. The wanted outcome is one shared way to start every test from a known clean state. Each suite should then lose its duplicated setup and helpers and stop depending on another suite's support header.

Today the texts test pins the application font inline in initTestCase. It sets DejaVu Sans on QApplication and verifies that designFont(12) resolves to that family. It also calls App::instance()->Event_Open() once for the whole case. init only installs ScriptedUserDialogs, and cleanup calls closeEverything() and resets Module1::useThisLayer. The random source is created once in initTestCase, so every row after the first sees a used RandomSource. The layer and fringe suites repeat the same install step and keep their own copies of pixelsOf and paint counters, and the layer suite also its own ScriptedRandom.

I want one fixture whose reset() both opens and cleans up and returns the scripted dialogs, used in init and cleanup alike. Setup and teardown then cannot drift apart. The font pinning moves into a shared helper with a shared failure message, and the family check becomes a QCOMPARE so a mismatch shows the actual family. The random source moves into init, after the reset, so each test starts from seed 1. Whether reset() also does the work of Event_Open and of clearing useThisLayer still needs a look before I rely on it. The existing text and geometry tests should pass unchanged, and no test should depend on what an earlier one left open.